The property dialogs and the Format menu cannot be worked from the keyboard with Alt letters. Tab titles, check boxes, option buttons and field labels have no underlined access letter. The Format menu items (the catalogue dialogs and the dialog pages) have no letters either, so each one has to be reached with the arrow keys. Every label, button and tab should get a letter that no other visible item uses. The OK, Cancel and Apply buttons and the tab strip count as visible alongside each page. Pressing Alt plus a label's letter should move the focus to the field that label describes. Each Format menu item should have its own letter. The captions stored in the form model must stay unchanged.

Today FormView::OrderTabs builds the tab chain. It collects each peer's focusable widget (following focus proxies) with its position, then sorts pairwise. Two widgets whose tops differ by no more than half a line are ordered by x, and otherwise by y. That comparison isn't transitive, and nothing records which control sits where in reading order. The captions reach the widgets unchanged, so the dialog has no mnemonics. StudioWindow's Format and Tools menus add actions with the bare dialog name or page caption plus "...".

Uniqueness has to cover everything visible at once. For a property dialog that is the OK/Cancel/Apply buttons, the tab titles, and the controls of a single tab. Controls on different tabs never show together, so they may share letters. I'll put the assignment logic in a small shared helper, an AccessKeys unit with MarkedLetter and Assign over a QSet of used letters, so the dialog, the form view and the menu code all use it. PropertyDialogWindow seeds the set from the three buttons. It assigns letters to the tabs, then passes a copy of that set to each page's FormView::AssignAccessKeys. The function takes the set by value so that one tab's choices don't eat into another's.

A label's letter only makes sense if it leads somewhere. Qt does that through QLabel::setBuddy, and the natural buddy is the control that follows the label in reading order. That needs a reading-order list of controls paired with their peers, which is what the tab ordering already computes. I'll make it a member, m_reading, and derive m_tabOrder from it. While doing that I'll replace the non-transitive comparator. I'll first stable-sort by y, then group rows by their distance from the row's first top, then sort by (row, x). The focus-proxy lambda becomes a file-level Focusable so both the buddy code and the tab code can use it. Labels set to a buddy should be the proxy target, not the composite peer.

There are edge cases. Some captions may already contain an '&', and the button texts do too. Assign has to respect an existing marker, and MarkedLetter must skip "&&". A label with no following control gets no buddy and presumably no letter. The model captions must not change. I'll set text only on the widgets, and the existing test comparing tab titles to captions needs to strip '&' now. For the menus I'll keep separate letter sets for Format and Tools, since only one menu shows at a time.

A test should open Format Cells and collect the letters of the buttons and tabs. It should check that each tab letter is present and unique. Then, per page, it should check that every marked button letter and every buddied label letter is present and doesn't clash with the others, and that each page marks at least one item. It should confirm that chkBold's model caption still has no '&'. It should press Alt plus a buddied label's letter and expect the focus on that label's buddy. A second test should walk the "F&ormat" menu actions, skipping separators, and expect each item to have its own distinct letter.

One thing to check is whether some pages have more controls than free letters. Assign should then leave a caption unmarked rather than fail. The per-page test also requires a letter on every buddied label, so that case could break it.